Converting a libpcap capture whose link type is above 65,535 to pcapng should not quietly write a wrong link type. libpcap headers carry 32 bits, but a pcapng interface description carries only 16. Such a conversion should fail as a write failure with a message naming the interface and its link type. A valid output file should never carry a link type cut down to a different one.

Today WriteInterface takes the TargetDescription for source interface n and builds a TargetInterface from it without looking at the range of d.linkType. When the source is libpcap, that value can need all 32 bits. A pcapng interface only holds 16, so a value like 70000 probably gets cut down somewhere further along and written as a different, unrelated link type. I'd rather refuse than clamp or mask. Any substitute value would be a silent lie about the data. So before anything is built, WriteInterface will call FailWrite with the interface number (via Grouped) and LinkTypeText, and return -1. The comment on its return value has to say this.

Callers then have to deal with -1. WritePcapngFrame gets the number through TargetInterfaceOf and indexes w.interfaces with it. So it must return early on a negative value instead of indexing. TargetInterfaceOf itself, and any other caller of WriteInterface, still needs a look to make sure -1 gets passed through and is never stored as a real interface number. Exactly 65,535 stays allowed. A test should write a pcap with link type 70000, convert it to pcapng, and pin down both the WriteFailed outcome and the exact failure text.